The older-layout test support code doesn't match the project's formatter output. The trailing comments on the OlderLayout fields are aligned one column further out than the formatter puts them. Wanted: the code formatted the way the formatter produces it, so later formatting runs don't produce noise in unrelated reviews.

In the OlderLayout struct, the trailing comments on keys, fillBytes, freeRecordPages and storedPageSize all sit one space further right than the formatter aligns them. The longest declaration, freeRecordPages, needs only two spaces before its comment. The related checker and writer tests have the same kind of drift: single-line if statements that the formatter breaks up, wrapped calls that now fit within the column limit, a nested conditional that should be laid out column by column, and a stray blank line. This is purely cosmetic. No declaration, default value or comment text changes.

I'm reformatting whitespace only, not rewording the comments or reordering the fields, so behaviour can't shift. The defaults (zero for the lengths, fill, free pages and stored page size) stay exactly as they are. No new test is needed. The existing older-layout tests should build and pass unchanged, and running the formatter again should leave the file untouched.